Byte-size options currently read "k" and "M" as binary units (1024), which surprises users who expect decimal. They also reject fractions like "1.5M" and a trailing "B". Size input should use decimal k and M and binary Ki and Mi, accept an optional final B, and allow fractional values.

Today ParseByteSize takes a plain integer or one with a k or M suffix, treats k as 1024 bytes and M as 1024 k, and returns nullopt when the text is malformed or the value is 0. That binary reading of k and M conflicts with the usual decimal meaning, and "1.5M" or "2MB" are probably rejected. I want k = 1000 and M = 1,000,000, binary multiples spelled Ki and Mi (Mi = 1024 Ki), an optional final B, and a fractional mantissa rounded down to whole bytes. Defining Ki and Mi keeps binary sizes available rather than dropping them. The header comment has to spell out the new contract, and the --help text built in this file probably needs updating too.

Edge cases: a fraction that rounds down to 0 bytes (for example "0.5") must still return nullopt. Rounding should go through integer arithmetic so float error cannot lose a byte. Bare "B", trailing garbage, negative values and overflow must be rejected. Tests should cover "500k" = 500000, "2M" = 2000000, "1.5Mi" = 1572864, "2MB" and "1KiB", plus the zero and malformed cases.